On the salon details page, an attendee who has joined a salon cannot do anything further. When the join button reads check-in, full-attendance check-in or evaluation, tapping it reaches placeholder hooks that do nothing. What is wanted is the rest of the flow. The attendee checks in at the venue by scanning the venue's code and is told if he is late. After the end he checks in again for full attendance. He then rates the speaker on a pop-up panel, which can earn him the audience red packet. Without this, meeting-mode salons cannot be completed from the app.

Today the header's comment says check-in, full attendance and the attendee's rating "come with the check-in work". The join button's taps for the "accepted", "endSign" and "evaluate" states end in signInAddress, endsignInAddress and attendeeEvaluation, which lead nowhere. valuation already separates the two cases after the end: the seat holder rates the participants, and anyone else rates the speaker. The attendee side of that has no screen to reach. I plan to keep the three hooks and give them something to do, with each step decided on a fresh server time, because the countdown and state logic already trust the server's clock over the device's.

For scanning I reuse the existing scanner controller in profiles. The details controller becomes an ITScanCodedelegate and gets a shared string, addressCodeResult, that the scanner fills. I hand it a new empty string for each scan so a stale result never carries over. The scanner reports the venue check-in and the full-attendance check-in through different callbacks. I override scanCodeOperateSucceed and scanCodeEndSignOperateSucceed, and return true from hasScanCodeEndSignOperateSucceed so the second path is used. openScanner takes a scan type, with 1 meaning full attendance.

Both callbacks need the same validation, so it goes in one place, blockComputeTimeWithResult. It takes the scanned text and a block that receives the merchant id. The code is the merchant id and two integers t and v, joined by underscores, and it holds while t + v has not passed on the server's clock. The edge cases:
- A blank scan does nothing.
- Fewer than three fields, or an empty merchant id, is a bad code and gets its toast.
- Fields after the third are ignored.
- t and v come from a printed code, so their sum must saturate instead of overflowing.
- Between the scan and the server's reply some device seconds pass. I subtract at least one second from the server time so a code valid at the scan isn't rejected a moment later.

After validation the block calls checkInWithSellerId or endSignWithSellerId. The check-in reply may carry the minutes late. I only accept it as a plain whole number above zero; anything else means on time.

The rating panel is a pop-up built by buildRatingPanel. It has the stars' place (commentTaView), a score label (commentScoresLabel, also kept as rateViewLabel), and a button area (commentVitasView) with confirm and cancel, handled by confirmTheRatingSender and cancelTheScoreSender. The controller becomes an ITRateViewDelegate so rateViewDidUpdateRating can update the label. It starts at five whole stars, shown as 100 (kFullRating). The star size and strip width are constants next to it so the layout doesn't scatter magic numbers. A 0–5 star rating is sent as a 0–100 score with no decimals. The header gains includes for functional, ITRateView and the scan controller, and the implementation needs the popup, tool view, date and scanned-code helpers.

The demo server needs a salon that is under way with an attendee ready to check in. It also needs a route for rating the speaker that can answer with the red packet. These live in the salon service seed and its evaluation handler.

A scripted walk should test the whole flow:
- The joined attendee sees "会前签到", and tapping it opens the scanner.
- A venue code far in the future gives "签到成功,您已迟到4分钟" three and a half minutes after the start.
- After waiting past the end the button becomes "全程参与签到", the second scan succeeds, and the button becomes "评价".
- The panel shows 100. Confirming yields the 30.00 listener packet (60 split between two listeners), and the button ends at "已完成".
- The speaker then reaches "评价TA" and can rate the attendee.